XML data packets do not handle characters that XML or Windows-1252 cannot hold. A database text with a control character, a NUL, U+FFFE/U+FFFF, an unpaired surrogate half, or one of the five undefined Windows-1252 code points can be lost or can leave a broken file when saved. Reading such a file fails with only a line and column. The undefined Windows-1252 characters are accepted and later show as nothing.

Saving should write each such character as a space. Tabs and line ends must be kept. When reading, a bad character must be refused. Every refusal from the XML form, including a bad value or a text too wide for its field, should name the record as it stands in the file, the field, and the character, in the same words the binary form uses.

Today writePacket hands field names and values straight to QXmlStreamWriter and never checks hasError afterwards. When a value holds a character XML 1.0 cannot hold, the writer stops in the middle of the value. The file is left unreadable, and nothing says so. Dropping the character silently would be no better, because "x\x01y" would come back as "xy". On the reading side, LoadFromXml reports a reader error only as "linha, coluna", with no field or record. A String or Memo value holding one of the five code points Windows-1252 leaves without a byte is accepted, and then displays as nothing. The binary reader refuses that same byte and names it.

For writing, I replace each offending UTF-16 unit with a space, the way the lists' text twin does, rather than dropping or escaping it. A space keeps the text the same length, so the String width limits still hold after the change. Escaping is no help: XML 1.0 forbids these characters even as references. The rule is: control characters below 0x20 except tab, LF and CR; U+FFFE and U+FFFF; a surrogate half with no partner; and cp1252::isUndefinedChar. A high surrogate followed by a low one is a whole pair and stays, so emoji survive, and 0x7F stays too. I apply this to attrname and to every written value.

I still want a check after writing. If hasError is set and the destination is a QFileDevice with its own error, the caller that opened it reports it, so that SaveToFile can word a full disk properly. Otherwise I throw a DataSetError saying the text could not be written in full.

For reading, there are two kinds of bad character. Undefined Windows-1252 characters are legal XML, so I check String and Memo values while collecting attributes. I refuse them with cp1252::undefinedByteText, numbering the record records.size()+1, which counts originals as the binary form does. Characters that are illegal XML make the reader fail, so after the error I scan the decoded text for the first such character, either raw or as a "&#…;" reference no longer than a few digits. I only trust that scan when the character lies at or before r.characterOffset(), so an earlier, unrelated error is not blamed on it. I compute the line and column myself. To find the field, I walk back to the last "<" and parse the attribute whose quoted value spans that offset. The text before that point has already parsed as XML, so this is reasonable. Inside ROWDATA I name the field and record if I can, otherwise just the record, and outside a row just the character.

packetValue's message for a value that does not parse also gains the record number, and it passes the text through ValorNaMensagem instead of quoting it raw. The width check currently sits in loadPacket and counts current rows, not file records. Once originals and changes are in the file, that numbering is wrong. The check moves into datapacket::CurrentRows, which now takes the defs and reports r+1 from the file's record list. loadPacket then only notes that its rows arrive already checked. Both forms call CurrentRows, so the binary path should give the same message.

Tests should pin two things. First, a round trip through SaveToFile and LoadFromFile with a String and a Memo field: every excluded control character, U+FFFE, U+FFFF, lone 0xD800 and 0xDC00, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D all read back as "x y", while tab, CR/LF, accents, curly quotes, an emoji and 0x7F come back unchanged. Second, a packet with a change log whose third record is bad, checked in both forms. The exact refusal must name record 3 for a raw or referenced 0x81, for a text one character over its width, and for a control byte or a NUL, including the line and column.